A long sweep currently shows nothing new until the whole sweep has arrived. On wide ranges or with many points, the trace sits frozen for a long time, and the user cannot tell whether anything is happening. I want the trace to fill in as the data streams in, drawn over the last complete sweep, together with a visible progress indication. Max-hold, the marks and monitoring should still act only on complete sweeps. A sweep that is given up should restore the last complete sweep. Partial data from a different range than the one on screen must not be drawn.

Today the spectrum view shows a new sweep only from `onScanSuccessed`, which hands the whole point list to `takeSweep`. There the trace, the max-hold and the monitor's peak points are updated together. Nothing on screen changes while a frame is still arriving. The frame processor already cuts frames incrementally and keeps a partial frame in its cut state. So the information exists; it just never reaches the view. On the processor side, I plan to pace partial frames and emit a `sweepProgress` carrying the expected point count, start and stop Hz, and the levels so far. I also plan a `sweepAbandoned` for when a shown frame is dropped or the port closes.

In the view, the partial sweep is purely a drawing concern. It must not go through `m_traces.take`, or the max-hold and `MonitorModel::latestPoints` would absorb incomplete data. `showSweepInProgress` builds the grid from the current settings and stops early if the start and stop in Hz don't match. That mismatch means the sweep belongs to a range the user has since left. It draws the levels so far, and fills the rest from `m_traces.current()` only when that trace lies on exactly the same grid: same size, same first and last frequency. Otherwise the drawn trace simply ends where the received points do. The max-hold graph is redrawn unchanged from `m_traces.maxHold()`. Alongside, I show a progress label from points received over points expected.

The other route would be to store partial sweeps in the trace model and mark them incomplete. That drags every consumer of `current()` into knowing about incompleteness. Keeping the model untouched means a complete sweep from `takeSweep` naturally replaces the in-progress drawing. It also means abandonment only needs `drawTraces()` to restore the last whole sweep. `takeSweep` and `showStoredPoints` both hide the progress label. `onSweepAbandoned` does nothing unless progress is visible.

Edge cases. A partial with `points <= 0` is ignored. A point count that differs from the previous sweep leaves no background to fill from. A partial whose range differs only in stop frequency must not move the label or the trace. The percentage is an integer: 250 of 1000 reads 25%, and 250 of 2000 should read 12%, so the rounding is downward. `PartialSweep` needs a registered metatype so it can cross the reader thread in signals.

The view test should feed one whole sweep with a peak, then emit a partial over the same range. It should check the label text, the drawn values inside and beyond the partial region, and that `mainPoints`, `peakPoints` and `latestPoints` are unchanged. It then emits a partial for a different stop and expects nothing to change. Next it checks that abandonment clears the label and restores the old value. It then checks the truncated-trace case with a mismatched point count. Finally, a following whole sweep must clear the label and merge into max-hold normally. A simulator-level test should check that progress signals grow monotonically, match a prefix of the final sweep, and never contain all of its points.